Once background extraction has settled every archive member, the session still keeps its pool of archive handles open. If a save replaces the archive under its name, the old file's disk space is never released. After extraction finishes, the archive should be let go, with no handles left open.

Today the constructor opens one reader per worker plus one for a caller, and those readers live in readers_ until destruction. TakeReader blocks until a reader is free, and ReturnReader always puts it back. So after every member is settled the archive stays open. Because each reader keeps the file as it was when opened, a replaced archive keeps its disk space. I want the pool emptied when settled_ reaches states_.size(): clear readers_ at that point, and have ReturnReader drop a returned handle instead of pushing it back. Then TakeReader can no longer assume a reader will come. It must also wake on stop_ or full settlement and return an empty optional. Work must bail out on that.

Start clamped the worker count against readers_.size() - 1. That breaks once the pool can be empty, so I tie the pool size to a fixed constant, kPoolSize, and clamp against that instead. Callers of TakeReader outside Work probably need a look for the empty case. A test should check that handles to the archive exist while extraction is pending and drop to zero after everything is extracted. On Linux that can be counted through /proc/self/fd.